The picture loader reads a whole file of up to 256 MiB before it learns that the file is no picture, or holds far more pixels than any icon or control needs. It should refuse such files from their header alone, and still accept pictures up to 8192 x 8192.

Today `LoadPicture` reads the whole file into a string through `ReadRegularFile`, bounded only by `kPictureFileBound`. It then decodes from a `QBuffer` and tries again by suffix. A 200 MiB file of zeros is therefore read whole before it is refused. A bitmap whose header claims 16000 x 16000 is handed straight to the decoder. I want to cap pixels, not just bytes, so I'm adding `kPicturePixels` (8192 squared). I'll open the descriptor with `OpenRegularFile`, which still refuses pipes and devices, and wrap it in a `QFile` so the reader pulls only what it needs. After `canRead`, I'll check `reader.size()` against the cap. The suffix retry must seek back and turn autodetection off.

A header that gives no size is still a gap. For that, I'm setting the allocation limit to 256 MiB. Qt's default would refuse an 8192 x 8192 picture, and this limit also stops any larger allocation. The header comment has to describe the new promise. The test should check that the largest bitmap loads. It should also check that a sparse file of zeros and an oversized header are each refused with under 4 MiB read.